A UI description currently costs whatever its files ask for. Each bitmap is decoded to full size no matter how many there are, the XML tree is built whatever its size, and an editor can ask for a drawing surface of any size. The whole description, meaning its parsed tree, its decoded images and the editor's largest surface, should count against one memory total. Anything that would go past that total is refused, and whatever still fits keeps working.

Today `UIDescription::getBitmap` builds a `CBitmap` from the resource with no limit. The platform factory decodes the PNG at whatever size it declares, and `readUIXml` builds the whole tree from the stream. Each of these is bounded only by itself. So several large images, or a very long document, add up with nothing stopping them. I want one budget object that the description owns and resets in `parse()`. The reader is handed this budget while it builds the tree. `createBitmap` receives `budget.remaining()` and can refuse before it allocates pixels. After a successful decode, `surfaceBytes(w, h)` is charged. The result goes into the cache, so a bitmap is paid for once however many views show it. Checking only after the decode would already have spent the memory, which is why the limit goes down into the factory. The factory interface, the Linux factory, `CairoBitmap::fromPNG` and the `CBitmap` constructor all need the new `maxBytes` parameter. `VST3Editor` should charge its largest surface and, if that charge fails, fall back to an empty size.

The test should decode a 2900×2900 PNG and check that exactly `surfaceBytes(2900, 2900)` came off the budget. A second entry naming the same file should be refused, because the two together pass the total. A small image should still load afterwards. It should also build a roughly 3 MB document of 300000 tiny elements and check that `parse()` fails while reading, not afterwards.